The array of sample names in the EncodeAndDecodeRoundTrip test is wrapped unevenly: its continuation line is aligned under the opening brace, which does not match the project's formatter style. Reflow the initializer so it is laid out the way the formatter produces it. The test's behaviour must not change.

The names array in EncodeAndDecodeRoundTrip opens its braced initializer on the declaration line and puts the final two entries, "c:d" and the empty string, on a continuation line aligned under the brace. That is hand alignment, and it is probably not what the project's clang-format configuration produces. It is the kind of thing that fails a format check or causes churn the next time someone runs the formatter. The fix is the layout the formatter prefers: break right after the opening brace and put all six literals on one indented line. Breaking one entry per line would fit too, but that is not the formatter's output and would only be undone later.

The change is purely whitespace. The same six strings stay in the same order, including the non-ASCII path, the URL with colons, and the empty name. The loop that checks EncodeUnicodeName against the "unicode:utf8:" prefix stays as it is. No new test is needed; the existing round-trip test should pass exactly as before.